When a proxy end-to-end test fails, the only information is the failed assertion. The simulated driver and the location server both run as child processes, and what they printed is thrown away. That leaves no way to tell whether the fault lies in the proxy, the driver or the server.

On any failure, both processes' output should appear in the test log. This matters most for failures that cannot be reproduced locally.

Separately, the assertions that compare the reply's process id and address family should compare plain values, so they build cleanly and report clear mismatches.

Today the fixture's teardown resets the proxy and clears the store, and that is all it does. The driver and server run as children through a process wrapper that collects their combined output and can return it through `Output()`. Nothing ever reads that output. When an end-to-end case goes wrong, the one place that would explain the driver's side of the exchange, or the server's, is discarded along with the fixture.

My plan is to check `HasFailure()` at the end of teardown and, only in that case, write both outputs to stderr. Doing it only on failure keeps passing runs quiet. I print to stderr directly rather than through a gtest message, because teardown is not tied to any one assertion; that is why the file needs `<cstdio>`.

Before reading the driver's output I terminate the driver and wait for it. Until it has exited, its output may still be arriving, and I want the final lines in the log. For the server I only read what has been collected so far. Whether that is complete enough, and whether `Output()` behaves well while the process is still alive, still needs a look at the wrapper.

The dump comes after the proxy is reset, so anything the driver or server logged while the proxy shut down is included. It also relies on `driver_` and `server_` both existing in teardown. If `SetUp` can fail before they are created, this would dereference null, and that is worth checking.

The assertions on `reply.info.processId` and `reply.info.remote.family` hand those members straight to `EXPECT_EQ`/`ASSERT_EQ`, and gtest takes its arguments by const reference. These fields probably sit in a packed or bit-field layout, where binding a reference is rejected or unaligned. Wrapping each in a braced `uint32_t{...}` or `uint16_t{...}` makes a properly typed temporary. The braces also refuse any narrowing, so a change to the field's width would fail to compile instead of truncating quietly. The same `processId` comparison appears in the engine end-to-end test and should get the same treatment.

To test this, I would make a case fail on purpose and confirm that both output sections appear, with the driver's output complete. Passing runs should show no extra output, and the converted comparisons should still build and pass.